Error messages the terminal shows for system failures should give the operating system's own wording in the user's chosen language. Today the Win32 services cannot supply that text. The text should have no trailing line break, and a language with no installed table should fall back to the system's default language.

The base services interface is gaining a way to ask for the system's text for an error code in a given language id, with 0 meaning the system's own language. Its default returns an empty string, so ports without such text just show nothing extra. The Win32 implementation currently has no override, so the keyboard layer's system-error text hook would always get an empty string on Windows. I'll override it with FormatMessageA, from the system table with inserts ignored, into a fixed 512-byte buffer. A language id the system has no table for makes FormatMessageA return 0, so in that case I retry with language 0 rather than returning nothing. Using the count FormatMessageA returns keeps this to the bytes it wrote.

System texts end in a CR/LF and sometimes a space, which would break a one-line message, so I strip trailing '\n', '\r' and ' '. An unknown code yields empty. A test should cover ERROR_FILE_NOT_FOUND under languages 0, 0x0409 and an unusual id such as 0x7FFF. Each text must be non-empty and must not end in a line break. A made-up code such as 0x20001234 must give "".